The forced-device record is changing from one section to one section per output, named "Forced Device 1", "Forced Device 2" and so on. The end-to-end test that kills the program while an output is forced checks the settings file for the exact "[Forced Device]" header. Under the new layout that check would miss real records. The test also expects the record to be gone at once after restart, but it is only removed once the server confirms the device is back. The test should follow the new behaviour.

Today HasRecord reads Dormix.ini and searches for the exact text "[Forced Device]". The record writer is moving to numbered sections, so a record now sits under a header like "[Forced Device 1]". The old search would report no record even when one exists, and the "no record" checks would pass for the wrong reason. Searching for the prefix "[Forced Device" catches the old single section and every numbered one. I prefer that over listing the numbered names in the test, because the test should not need to know the numbering. The search is plain text, so it also matches anything else in the file beginning with that text. I should check that no other section name does.

Timing changes as well. After the restart that puts the device back, the record is probably dropped only once the server has confirmed the sink's volume and mute. So reading the file straight after the volume and mute checks can race. I'll change that check to a WaitUntil that records must disappear, with 30s to match the other waits. The later WaitUntil, in the case where the person changed the output, goes from 10s to 30s. What the test must still show is that the device is restored in one case and left alone in the other, and that the record goes away both times.